Recordings started from the main dialog write the multiplex without tying the recording to any particular service. Starting a recording should record the chosen service, so that service-level behaviour, such as following an event's running status, applies to the right programme rather than the whole transport stream.

Right now StartRecording in CKRXMainDialogModel takes only a path and an error string. It builds CDVBRecordingParameters from the path and 0 and hands it to the receiver, so the recording carries no service ID. The CLI timer recorder already keeps a serviceId per recording and checks event running status against it. That running-status logic is being factored into a shared FindEventRunningStatus, probably so the dialog side can use it too, and for that the dialog's recordings need to know their service.

I will add a serviceId parameter to StartRecording and call parameters.SetServiceID(serviceId) before passing the parameters to the receiver. I am not changing the constructor arguments, and the error paths stay as they are. Every caller of StartRecording needs updating, and the header declaration must change too. I still need to check what the callers should pass when no service is selected, and how the receiver treats a zero ID. A test should confirm that the service ID a caller passes is the one the receiver's recording parameters carry.